Two lane tests, CurlLanes.CancelAndDropWorkOnAnotherLanesConnection and PlainLanes.IdleConnectionMovesToTheLaneThatUsesIt, each write out the same two scenarios by hand. One is a send that is cancelled once the upstream holds the request. The other is a send whose head arrives and whose body is dropped unread. The copies differ only in the lane and the request count, so the tests are hard to read and easy to let drift apart. I want each scenario written once, so every test is a short sequence of claims, with the same assertions and expected results as today.

Right now each of the two tests defines its own local lambda, on_lane1 in the curl test and on_lane0 in the plain test. The lambda spawns a given awaitable on lanes.at(N) with asio::use_future and blocks on .get(). Each test then passes it two inline coroutine lambdas. The first awaits c.send(post(up.url("/hang"), "{}")) raced with until_received(up, n) and reports "cancelled" when the second branch wins. The second sends to "/head" and reports "head" if a response came back, leaving the body unread. Written out twice, the four coroutine bodies crowd out the part each test actually asserts: which lanes are idle, and how many connections the upstream has seen closed.

The repeated unit is the whole scenario, not just the spawning step. A shared generic run-on-lane helper would remove the co_spawn boilerplate but still leave both coroutine bodies copied. So I'll write two free functions next to the other helpers, ahead of the first test that needs them. One is cancelled_send_on(lanes, lane, c, up, received), and the other is dropped_body_on(lanes, lane, c, up). Each runs its coroutine on the given lane and returns the string outcome. Then both tests call them in one line inside the existing EXPECT_EQs.

Only two things vary between the copies. One is the lane: lane 1 in the curl test, where the idle connection sits on lane 0, and lane 0 in the plain test. The other is the count passed to until_received: 2 in the curl test and 3 in the plain test, because that is how many requests the upstream has received when the hanging one arrives. Both become parameters. The "/hang" and "/head" targets and the "{}" body are the same in both places, so they stay fixed inside the helpers. The "body is dropped unread" comment moves into the helper's description.

I need to keep the lifetimes right. The coroutine lambda captures by reference: lanes, c and up, which are reference parameters, and received, which is by value. The closure is a temporary created in the return statement's full expression, and .get() runs in that same full expression. So the closure and the helper's frame outlive the coroutine, which is the same guarantee the inline version relied on. The helper takes up as const FakeUpstream&. I still need to check that url() and until_received accept a const upstream. If not, the parameter has to be non-const.

The rest of each test stays as it is. The exchange_on calls that leave a connection idle on another lane are unchanged. So are wait_for_closed_connections(1) and then (2), the idle_lanes() checks in the plain test, and the final connections() count. Removing the on_lane0 and on_lane1 lambdas means nothing else in either test may have referred to them, which seems to be the case since they were only used for these sends.

Since this is a test-only restructuring, the checks it has to keep are exactly the existing ones. The cancelled send returns "cancelled", and the upstream then reports one more closed connection. The dropped-body send returns "head", followed by another closed connection. In the plain test the idle lanes are all false after the cancel. Both tests should pass with identical expectations. If either fails, either the helper got its lane or request count wrong or the behaviour under test has changed. finish() no longer sets finished or cancels the deadline before deciding whether to reuse or close the socket, so a failure can be a sign of that change.